The sources mix Qt-free model and dialog logic with Qt UI code in one flat tree. Includes such as "dialogs/constants.h" and shared tables that sit in the dialogs namespace blur that line. The non-UI code should move into a separate core area, so it can be built and tested without Qt and so the UI depends on core and not the other way round.

This header declares SensorDialog, the Qt-free model behind the sensor dialog. It includes "dialogs/constants.h" and names Stepper, BoardSelectors and compareNames without a namespace. That works because they are visible from the dialogs namespace. Across the project, that constants header is becoming "core/dialogs/constants.h". The companion files show the shared tables it declares, such as compareNames, kBoardCount, boardButtonCaption and axisNames, now being reached as model:: names and not dialogs:: names. So this header has to point at the new path and qualify Stepper, BoardSelectors and compareNames with model::. Otherwise it stops compiling once the tables leave the dialogs namespace. I would rather qualify each name explicitly than add a using-directive in a header, since that would leak into every file that includes it.

Behaviour must not change. comparisonText still indexes compareNames with the comparison value: 0 is "<", 1 is ">", 2 is "==". threshold keeps its 0..100 range and its kNewThreshold start value. This file still uses kNewThreshold unqualified, so I still need to check where it ends up and whether it resolves. The implementation file, SensorView and the other users need the same include and namespace updates. A test should build the model on its own, without Qt, and check that comparisonText() gives the same strings as before.